The command-line listeners table runs the whole analysis (intervals and comparisons) and keeps every listener in memory before it writes anything. That is wasteful on large panels. The table should instead be written as each listener is computed. Both outputs also leave things out. The listeners table does not say why a listener is flagged. The comparisons output does not say whether a pair survives Holm's correction, and it does not mark cars that no answer counts for.

Today this header offers WriteListeners, which reads the full Analysis, and WriteComparisons, whose rows end with p, Holm's p and the decision. The caller builds one Analysis for every form, so the listeners form pays for intervals and comparisons it never prints and holds the whole listeners vector. I want a row-by-row writer, WriteListenerRows, that takes the number of cars, the flag threshold, the format and a source. The source is a std::function that calls a callback once per listener in subject order. ForEachListener can then feed it directly, and no listener is kept. A plain vector or iterator would force me to store the rows, which is the cost I want to avoid. Passing a callable keeps this header free of session types. WriteListeners should probably go through the same row code so the two never drift apart.

The comparisons output gains a "survives_holm" field and is documented to leave out pairs that involve a no-data car. In JSON it also gains a "no_data" list. The listeners rows gain "reasons", and the JSON gains the panel check's figures. I need to check the JSON shape: with no listeners, the threshold still has to appear and the array must be valid. Tests should check that streamed output matches WriteListeners byte for byte in every format, that uncompared pairs are absent, and that the reasons text is joined with "; ".